The scripted child process that our cross-process window tests launch still accepts a `delay=MS` step that just sleeps. Tests built on sleeps and waits are slow and fragile, and we are dropping the thread-timing ones. The child should offer only steps with a definite outcome, and its startup (counting earlier runs, picking its script line) should be shorter and easier to read.

Right now the child counts the lines in children.log to learn which run it is, then takes the line with that index from script.txt as its script, falling back to "quit=0". It does this in two scoped blocks with their own streams and line buffers. Each comma-separated key then maps to an action, and `delay` calls usleep for the given milliseconds. Sleeping only makes sense for tests that race threads or processes against a clock, and the tests around it are losing exactly those cases. So I am removing the `delay` key, its usleep branch and its line in the header comment. I still need to check that no script.txt the tests write uses `delay`. If one does, that step probably gets ignored now, because nothing else in the chain matches it.

The startup is easy to tighten. I can declare `script` and one shared `line`, count the log inside a for-init stream, and then read script.txt with the same bounded loop (`i <= run`). Reusing `line` is fine because getline overwrites it before `i == run` is checked. A short script.txt still leaves "quit=0". One difference is that the script stream now stays open for the rest of main, which should be harmless. The existing cross-process tests should keep passing. They cover the nth child picking the nth script line and running out of lines ending in quit 0.